This header's trailing comments do not follow the project's formatting style, and neither does other code around it. Nothing may change in behaviour. The whole codebase should read consistently and pass an automated formatter check. That keeps future diffs free of whitespace noise.

In this header, the open-flag constants _O_RDONLY and _O_BINARY have one space before their trailing comments. The members of the _stat64 struct have their comments padded to a wider column than the longest declaration needs. Other files show the same drift. Some have single spaces before comments, some have one-line function bodies with several statements, some have long conditions and ternaries wrapped by hand, and some have case labels split across lines. The likely cause is a formatter configuration that was never applied. I will reformat with the project's formatter settings rather than fix spacing by hand, so the result is reproducible. That means two spaces before trailing comments, and aligned comment columns where consecutive lines carry comments.

This is whitespace only. The values 0x0000 and 0x8000, the __time64_t alias, and the struct's defaults stay exactly as they are. The other touched files need the same pass in the same sweep. No new test is needed. A build plus the existing tests, such as the ChangeStamp round-trip, should pass unchanged. A formatter check in CI could keep the style from drifting again.